The numeric display forms in parameter and slot display cast a scaled float straight to int. A host can send any float, including NaN or huge values, and that cast is undefined for those inputs. NaN should display as 0, and out-of-range values should clamp to the int limits. A test should pin this down.

Today several cases in parameter_display and slot_display build the shown number with static_cast<int> on a scaled value. That covers case 1, case 7, cases 106/113/114, 107/115, 112, and slot case 11. The scaled value is sometimes computed in float and sometimes in double. If v is NaN, or large enough that 100·v or (v+0.5)·100 leaves the int range, the conversion is undefined behaviour. Hosts are not bound to the 0..1 range, so this really can happen. I want one helper that takes a double. It returns 0 for NaN and clamps at 2147483647 and −2147483648. Otherwise it truncates toward zero as before, so in-range results stay the same. Every int(...) site should call it. I prefer one helper to clamping v at each call site, because the scale factors differ and clamping v would change the in-range behaviour.

The test table in ParameterTable.DisplayForms should get two new rows. Index 1 with NaN should expect 0. Index 7 with 1e30f should expect 2147483647. The existing 0.29f → 29 row must still pass, since truncation is unchanged. A negative overflow row could come later.